The dialog framework tests still reach straight into Qt: they call widget methods, Qt timers, screen geometry, QTest waits and Qt's platform macros. That ties every check to one toolkit and hides whether the framework's own interface is enough to drive and observe a dialog. The tests for ownership, modality, placement and quit signals should be written against the framework's own types and one shared test-driving layer. They should keep asserting the same behaviour, clean up the windows they open, and never leave a timer behind that can fire into a later test.

Right now this test file uses QTimer::singleShot to run a body once the modal loop is serving events, and a second 5000 ms singleShot as a guard that ends the dialog with -99. Placement is checked with QPoint, QRect and frameGeometry. Ownership is checked with parentWidget(), and state with isEnabled() and isVisible(). The work area comes from QGuiApplication::primaryScreen(). Both the main window and the viewer are widgets, so Qt's own lifetime rules have been cleaning up after the tests. The other test files are already moving to a shared driver header, and this one should match them.

The trickiest part is WhileModal. The singleShot calls took &dialog as their context object, so Qt dropped any pending call once the dialog was gone. The driver's RunLater has no context object. If I only swap the call, the 5000 ms guard could fire after the test has returned, and its lambda would touch a destroyed dialog captured by reference. So I have WhileModal return a shared_ptr<bool> token, and both deferred lambdas hold only a weak_ptr to it. The caller keeps the token in a local guard, and once that local goes out of scope the pending calls do nothing. The guard also checks IsRunningModal() before calling EndDialog(-99). That way a dialog that already closed is not ended a second time. Tying the deferred calls to a dialog-owned timer would probably work too, but the token keeps the driver free of dialog internals and works the same for any body.

For geometry I rewrite CentredIn over Rect and Point, taking the frame size from gui_test::Frame. A small TopLeft helper replaces pos(). The placement-rule table then uses aggregate Rect, Size and Point with plain fields (x instead of x()). Owner, client origin, enabling, moving the main window and the work area all go through the driver: OwnerOf, ClientOrigin, SetEnabled, MoveBy and WorkArea.

Two assertions need a closer look. First, the old check required viewer.isEnabled() to equal the owner's prior state. That encodes how Qt propagates enabling from parent to child, not what the framework promises. The real rule is that the owner's modeless windows are not touched by running a modal dialog. So I record viewer.IsEnabled() after SetEnabled and before DoModal, compare against that value while the modal runs, and reword the comment to "stay as they were". Second, the main-window test used to record the position during the modal loop and compare it afterwards against the primary screen. Now I compute the whole condition inside the body (no owner, enabled, top-left equal to centred in WorkArea()) and assert one bool. This removes the dependency on reading geometry after the window has closed.

For cleanup, I can no longer assume the toolkit tears windows down, so TearDown ends main_ with IDCANCEL after clearing the main window, and the modal test ends the viewer at its close. The quit-signal test switches its guard from Q_OS_UNIX to __unix__, and QTest::qWaitFor with 5000 becomes gui_test::PumpUntil. I still need to check PumpUntil's default timeout so it stays bounded.

The tests should still pin down these points. The owner is disabled from init onwards, including when the dialog ends during init. DoModal returns the end code. The dialog opens centred over its owner's frame. The owner's enabled state is restored. The dialog is hidden afterwards. A modeless dialog opens at the owner's client origin. The placement rule keeps the window within the work area. One raised signal gives exactly one call from the event loop.